Only the Macro and Replace conversion pages work as self-contained pages today. The Filter, Regular and Script pages are still wired through loose main-window hooks and members, and the script editor is built and connected by hand inside the main window. Their window settings are not saved or restored, their trees and histories are not loaded from the data file, and the window has no direct access to them as conversion pages. I want these three pages to behave like Macro and Replace in every one of these respects. The step-apply path should also report whether a step actually added a history level.

At present the window builds only the Macro and Replace pages in buildConversionPages, and conversionPage returns null for every other index. Filter, Regular and Script depend on the TFormMainHooks entries instead. These are LabeledEditFilFilterChange, EditRegPatternChange and RichEditScrChange, along with the Fil/Reg/Scr button clicks. The window also builds RichEditScr itself inside TabSheetScript, and it keeps ScrDoubleClick and similar flags for the page. The fix is to build FilterPage, RegularPage and ScriptPage the way the existing pages are built. Each one gets pageHost_ plus whatever it needs: filterHost_, the regular converter together with histories.RegularP, or the script converter together with scriptControl_. Each is placed on its tab, and conversionPage returns it for PageFilter, PageRegular and PageScript. I still need to fill in ButtonFil, ButtonReg, ButtonScr and RichEditScr from the pages, because other window code probably uses them. I reject the alternative of keeping the hooks and adding more of them, since it spreads page state through the window again.

After this, the window no longer creates the script editor or connects its double-click and textChanged signals. The page owns those. The hook members and the Scr* flags can go. A few other places need updating. applySettings and collectSettings must pass window settings to all three pages, and setSelDown should follow Options.SelDown. readDataFile must pass the filter and regular section trees to the pages and have the regular page show its history.

The host adapter passes ApplyStep through to the form, so the form's new bool return (false when a batch script failed or the kind was refused) must propagate. The adapter's signature changes to match, and callers such as the script page can react. Tests should check that conversionPage returns the right page for each of the five indices and null for the rest. They should also check that a failed or refused step returns false and adds no level.